The hotkey fields in the settings window cannot capture the program's own hotkeys. While Ctrl+Alt+N is registered system-wide, pressing it in a field fires the hotkey instead of typing the combination. So the user cannot move a hotkey from one slot to another or retype one. The global hotkeys should be given back while a hotkey field has focus, and taken again afterwards. That includes any combination applied in the meantime. Separately, a bare letter stored by an older version must not be grabbed system-wide, because it would take that letter away from every program.

Today GlobalHotkeys registers every slot whose key is non-zero as hotkey 100 + slot, in slot order. registeredKeys() reports what was asked of the system. Nothing in that path can step aside. So once Ctrl+Alt+N is held by the X server grab, a key press in our own hotkey field never reaches Qt as an ordinary key. The grab delivers it as a hotkeyPressed event. The same registration path also accepts whatever an old settings file holds. That includes a slot like {false, false, false, 'C'}, which would grab a plain typing letter for the whole desktop.

My plan is to keep two arrays. m_wanted holds what should be registered. m_registered holds what is actually held, and registeredKeys() keeps returning it. A suspended flag sits between them. setSuspended(true) ungrabs everything and leaves m_registered empty, but m_wanted stays. While suspended, GlobalKeyRegistry only records the wanted slots. setSuspended(false) registers each wanted slot through a shared registerSlot helper. Calling it again when already unsuspended must change nothing. Releasing the keys is cheap with X grabs, so I prefer this over filtering presses in the native event filter: the grab itself is what steals the key from the focused field. For the shortcuts portal the header will say the hotkeys stay, because giving them back costs more than a call. For the bare-letter problem, registration is skipped for anything that is not a system-wide hotkey, with a note on stderr. An F-key alone still counts. A letter with Shift alone does not.

The settings window has to call setSuspended when a hotkey field gains and loses focus. It should also use a trial check, which reports Free, Taken or NoKey, to refuse keys with a reason. I still need to look at how the window and the X layer wire this up. The end-to-end tests in the other files exercise it.

For this file I want two tests. The first registers the defaults, suspends, and checks that no Ctrl+Alt R, N or B grab remains. It also checks that a press yields nothing and registeredKeys is empty. Then, still suspended, it applies an edited set: N moves to slot 0 and slot 1 is cleared. Nothing may be grabbed yet. After resuming, N and B must be held and R must not. Ctrl+Alt+N must fire 100, and registeredKeys must be {edited[0], {}, edited[2]}. A second resume changes nothing, and B still fires 102. The second test feeds bare C, Shift+C and F9 alone (code 120). Only F9 may be grabbed, and registeredKeys must show only slot 2.